Today a ТНС judgement looks at the shown value alone. The instrument's accuracy does not count anywhere, so a reading just under a class boundary is called permissible with no hint that the true value could lie in the next class. The judgement should be able to take the reading's expanded uncertainty U and a decision rule. Under simple acceptance the value decides. Under guarded acceptance the class is the one the value could reach within U. Where value − U and value + U fall in different classes, the text should say so, e.g. "класс между 2 и 3.2".

Right now JudgeThc takes the shown ТНС, the irradiance, the category, the norms and an optional air speed. It classes the shown value with ClassOfThc and gives the verdict with VerdictOnThc against the permissible range. The record overload rounds the derived THC and W to tenths and passes them on. Nothing about measurement uncertainty enters, so a value of 26.4 in category Iа comes out as class 2, "допустимо", even when the instrument's U is wider than the whole 3.1 band.

I am extending the value-based overload with a DecisionRule (default Simple) and an optional expanded U. Both default so that existing callers keep their present behaviour. Under Guarded, and only when U is known, the value that decides is shownThc + U, and that value feeds both the class and the verdict. I am not shifting the range or introducing a separate guard band. Adding U to the value gives exactly "the class it could reach", and it reuses the existing classing, which also carries the irradiance and air-speed rules. Without U, guarded falls back to the value itself.

Separately from the rule, when U is known and the index applies, I class shownThc − U and shownThc + U and record the pair in between only if the two classes differ. When W is too high I skip this, because the classing's reason is IrradianceTooHigh and no class is given by the index. BetweenClassesText formats the pair and returns empty otherwise. The record overload now takes a Decision and computes U as the coverage factor times the THC standard uncertainty from PropagateUncertainty on RH, ta and tg. If propagation yields nothing, U stays unknown.

The header needs the new fields on ThcJudgement and the decision_rule include. The shift assessment passes the decision through and works out its own uncertainty for the mean. The test samples get the extra optional fields. Tests should pin down the band edges for Iа with U 0.4. At 26.5 the simple rule gives 3.1 and the guarded rule gives 3.2. At 26.4 the simple rule gives "допустимо" and the guarded rule gives "выше допустимого". At 25.0 the guarded rule gives class 2 with no between text. Guarded without U must leave the value deciding.